When a run both updates the schedule files and exports readable results to a folder, a failure partway through can leave things half done. The schedules, whether improved or not, are replaced before the export even starts. So if drawing or writing the export fails, the working folder already holds new schedules while the export folder is stale or missing. I want the schedule files and the exported set to go in place together, only after every file of the run has been written, so that a failed run leaves both folders as they were.

Today `run` calls `the_code` with `ScheduleFileWrite::kNow` unless improvement is requested, in which case it passes `kWithTheImprovement`. With improvement, `write_improved_schedules` then writes and commits its four files straight away. After that the version is saved, and `export_results` spins up an offscreen `QGuiApplication` and calls `export_all`. That call writes and commits the export set, and `export_results` then prints the warnings and the folder line. Each set is atomic on its own, but the two are committed at different times. An export that fails after the schedules are in place leaves the run half applied. Without improvement it is worse still: the two run files were replaced inside `the_code` before anything else happened.

The file-set machinery already separates writing-and-syncing from putting in place, so I can use that split. Export gets `prepare_export_all`, which returns a `PreparedExport` holding the `PreparedFileSet` and its warnings. `export_all` stays as a thin wrapper that commits at once, so its other callers keep their behaviour. On the schedule side, `write_improved_schedules` becomes `prepare_improved_schedules(...).commit()`. A new `prepare_run_schedules` builds the run's own two files from `chosen_grid_with_preps`. The enum value becomes `kLater`, since the improvement is no longer the only reason to hold the files back. Everything that reads `kWithTheImprovement` has to follow, probably inside `the_code`.

In `run`, I defer the schedules whenever improvement or export is asked for. If improvement is on, I prepare the improved set. If only export is on, I prepare the plain run set. Then I prepare the export from the (possibly improved) state and commit the export, then the schedules. Any throw while writing or syncing leaves both folders untouched. I considered keeping `kNow` for the export-only case and committing the export afterwards. That is exactly the gap I am closing, so no. I also considered one combined file set across both folders, but the two sets live in different directories and already have their own builders. Preparing both and then committing back to back is the smaller step. The commits are still two, so this narrows the window rather than making it vanish. The promise is about failures while files are being produced, which is where drawing and writing can actually fail.

`prepare_export` keeps the Qt application local. The timetables are drawn while the set is being written, before the application goes away, so the prepared set should not need Qt at commit time; I should still confirm that. Printing the warnings and the results line moves after the commits, so the message only appears once the files are really in place. Saving the version now happens after both commits rather than between them. That seems right, because a version should describe schedules that were actually installed.

One thing to check is that `prepare_run_schedules` produces exactly what `the_code` writes under `kNow`. Otherwise an export-only run would change the schedule files compared with a plain run. I also need to be sure that a run with neither option still writes immediately.

Tests should pin down several cases. With export requested, a fault while preparing the export leaves the schedule files byte-for-byte unchanged, with and without improvement. A fault in the improved schedule set, through its `FileSetFault`, leaves the export folder unchanged. A successful export-only run writes schedule files identical to a run without export. A run with neither option still writes its files as before.